Outgoing HTTP requests to the worker API ignore the client's configured proxy. Callers of the transport's get and post should hand in the proxy settings to use, so that requests follow the client's proxy configuration. The test double for the transport must accept the same arguments.

This file is a test fake for the transport. Its doRequest ignores the request and timeout and returns the canned gReply. Its get and post build a GET or POST Request and forward it with the timeout. The real transport is gaining a proxy-source parameter on doRequest, get and post. Callers such as apiWaitRemoteServer and callApi will pass config::readProxySettings. Unless this fake takes the same trailing parameter, its definitions no longer match the declarations, and the tests that link against it break.

I could give the parameter a default value and leave the fake alone. But the intent is that every caller states its proxy source explicitly; the live tests even wrap get and post to do so. So I add the parameter without a default. get and post forward it to doRequest, and doRequest ignores it, just as it ignores the rest. The tests should check that the fake still returns gReply for both GET and POST, whatever proxy source is passed.